The reminder window tests write a deliberately broken Store.dat in two separate places, using the same few lines each time. Neither place checks that the write actually succeeded, so a failed write would let a test pass without ever exercising the damaged-store path. The rig also has a one-off helper that only wraps a single file-exists check. One expected Italian message string is also longer than the rest of the file's lines. I want these tests tidied so that damaging the store is done one way and verified, with the same coverage as today.

Right now the fault-injection test handles the "store" case by opening Store.dat in the rig's directory for writing, verifying only that it opened, and writing a line with a bad memo id. damagedStoreBoxHoldsNoReminderBack repeats the same open-and-write, then closes the file explicitly. In both places the return value of write is ignored. If the write ever failed, the store would be empty rather than damaged, and the test would be checking something other than what it claims. Meanwhile the Rig struct carries storeWritten(), which only reports whether Store.dat exists and is used by a single QCOMPARE in the close test.

I'll give Rig a damageStore() member that opens the file and checks both the open and a positive byte count in one QVERIFY, then use it at both call sites. That brings the fault test's if/else chain down to single statements, so the braces can go. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded against the running test, which is enough here. The explicit close() is no longer needed because the QFile is destroyed when the helper returns, which flushes and closes it before rig.start() or startWith() reads the store. In the fault test the file previously went out of scope at the end of the if block, so the timing there stays the same.

storeWritten() becomes an inline QFile::exists on the same path inside the close test's QCOMPARE. It has one caller and hides nothing, so a named helper adds little. I'm also breaking the long Italian question into two adjacent string literals. The compiler joins them, so the compared text stays exactly the same, including the space before "chiudere?".

No production code changes. The existing assertions cover what matters: the fault test still expects the box text and the endRequested result for each row, and the damaged-store test keeps its reminder check. The one new guarantee is that a failure to write the damaged store now fails the test loudly. The same style of cleanup applies to the settings test, where a three-row data table is folded into a loop over 1, 0 and 2, with avvio == 1 as the expected entry state.